Minimum-curvature interpolation with a fault diverges once the fault is long enough. It fails on a 31 × 31 grid with a straight fault between rows and on a 41 × 41 grid with a diagonal fault, and the result is a non-finite grid. The iteration should converge to finite values for such faults. Add regression tests that start the full pipeline on these cases.

In build_fault_impact_matrix, each node gets a mask of the neighbours its stencil must not read. For each cross offset in insidePoint1, it tests the link from the node to that neighbour against the fault segments. If the link crosses, it masks the neighbour and also the far cell two steps away. It never tests the link from the neighbour on to that far cell. So when the fault runs between the neighbour and the far cell, the node still reads the far cell across the fault. The far cell's own link back crosses, so it masks the node. That one-sided coupling is what lets the iteration grow. The fix is to also test the second hop, neighbour to far cell, and mask the far cell's bit when it crosses. I do this both in pointFaultAffectValue and in indexedCrossings. Because the far cell lies two steps out, the indexed query box must widen from the 3 × 3 to the 5 × 5 neighbourhood, or segments near the far cell get missed. I could instead drop far cells altogether or symmetrise the masks afterwards. Masking exactly the one-sided reads is narrower and keeps the stencil intact elsewhere.

This changes existing unit expectations: in NeighbourBeyondTheBorder, node (2,1) now gets bit 10 even though it never sees the fault itself. That needs updating, plus a direct test of a far cell behind a fault. Far cells on the node's side must stay readable. For the pipeline, a parameterised test runs MinimumCurvature with estimate_factor 1, so the target itself is iterated. It checks is_succeeded and that every target value is finite, for a straight fault between rows and a diagonal one. The segment ends sit at .5 coordinates so they fall between nodes.